The comment in PrintSetting::AddPrintItemSingle reads awkwardly and partly misleads. "Starts at" suggests the area is set here when it is simply left at PrintItem's own default. "Turns on top" blurs how the Exif and user turns combine. It should state both plainly so later readers do not misread the code.

When a picture is added to the print list, AddPrintItemSingle copies the name and path. It leaves the area at PrintItem's own "縦 - A4" and sets e.rotate to (item.rotate + item.rot) & 3, then pushes the entry. The code is right, but the comment above it is not. "Every new entry starts at" reads as if the area were assigned here. "Turns on top" hides that the two turns are simply summed and wrapped into four steps. The reason the default-area preference is ignored also gets lost in a long sentence.

I am only rewording the comment, and the code stays as it is. The area sentence should say the area stays PrintItem's own default. It should keep the two reasons: the preference serves the preferences dialog only, and a stored file cannot tell its default 1 from a choice. The turn sentence should say the Exif and user turns are taken together, so the sheet's automatic turn keeps the user's direction. Since behaviour does not change, no test is needed.